The texture preview panel hard-codes its colours as RGB literals inside its drawing routine. This breaks the theme's rule that a colour changes in the shared palette header and never at a drawing call. To retint the panel, someone has to find and edit literals scattered through the drawing code. The panel's background, border, title, checkerboard squares, thumbnail outline and detail text should all take their colours from the shared dark-theme palette. The panel must look exactly as it does today, pixel for pixel.

Right now drawTexturePreview passes RGB literals directly. The panel fill is RGB(22, 27, 36) and its outline is RGB(64, 74, 90). The title is RGB(214, 226, 242). The checkerboard uses RGB(58, 64, 78) and RGB(38, 44, 56), the box outline is RGB(96, 104, 120), and the diagnostics text is RGB(182, 194, 212). That is seven literals in one function, and none of them are in the palette header. The header's own comment says colours change there and never at a drawing call, so this panel breaks the convention.

I'm handling it the same way as the timeline panel, which gets the same treatment in this pass. The palette gets a timeline and texture preview section with one named role per colour, such as kTexturePreviewFill, kTexturePreviewBorder and kTexturePreviewCheckerLight/Dark. This file then includes "platform/palette.h" and uses those names. I considered reusing general roles like kPanelBorder or kTextPrimary, as some timeline calls do. But the preview's values are its own and don't obviously match those roles. Folding them in would quietly change the colours or tie this panel to unrelated chrome. So each role keeps its current value exactly, and the header comment gains a mention of the timeline and texture preview panels.

The change must be purely visual-neutral. Each constant has to carry the same RGB triple as the literal it replaces. The even/odd argument order to fillCheckerboard must stay the same, so the checker phase doesn't flip. A test can pin this down by comparing each constant against its old literal, or by diffing a rendered preview against a saved reference. I should also grep the file for any remaining RGB( calls.